Writing answers to the crawl file's journal is slow. Compressing each answer with zlib's fastest setting takes noticeable time per answer. Answers should compress as small but faster. Crawl files already written in the old form must still read back, and damaged or oversized entries should come back as no answer.

Right now the answer codec keeps its own z_stream in a TDeflate member so it can reset the stream between answers. It writes qCompress's form by hand: a four-byte big-endian length, then the deflate output at Z_BEST_SPEED. If anything fails it falls back to qCompress itself. The remaining cost is deflate's speed. zstd at level 1 gives about the same size in half the time or less. Reusing one ZSTD_CCtx per codec keeps the point of keeping the encoder around, which is not rebuilding state for every answer. So in the header I swap TDeflate for a TCompressor holding the context and update the file's comment. I keep qCompress as the fallback when the context is missing or compression errors, because decoding old files needs that path anyway.

Decode has to tell the two forms apart. For zstd it should read the frame's content size, reject unknown or error values, and reject anything over the most an answer holds (the page cap plus a megabyte). Only then does it allocate. Old data still goes through qUncompress with its length check. The test should cover four cases: a fresh encoding round-trips, a qCompress of the same fields reads back, a truncated frame reads as none, and a frame claiming more than an answer reads as none.